Every Drive 403 is treated as a rate limit today, so refusals like a missing scope or a lacking file role are retried or reported as "slow down". Only real rate-limit reasons should count as throttling. Refusals a new sign-in can fix should surface as an authorisation problem. Everything else should be a plain failure.

In this error file, googleErrorReason pulls the reason out of Google's JSON body. The fetcher's isRetryableStatus then compares a 403's reason against only "userRateLimitExceeded" and "rateLimitExceeded". The data layer's databaseError does worse: it maps any 403 to error403 no matter the reason. So the list of rate-limit reasons is written inline in one place and missing in the other. I want one isRateLimitReason here, covering rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded and sharingRateLimitExceeded. Both the fetcher and DatabaseErrors can then ask it instead of each keeping its own string list. The "scope missing / app not authorised" reasons are a datalayer concern, so they stay there.

While I'm here, the fetcher builds its no-token error by hand with "AuthenticationError" and -100. I'll add notAuthorizedError next to userCancelError, backed by a kErrorNotAuthorized constant. That way the code lives beside the others, and DatabaseErrors' -100 case still matches it. Tests should cover each reason: a rate-limit reason maps to error403, insufficientPermissions maps to authProblem, and an unknown or empty reason maps to otherErrors.